The chart shell interface gives the instruments and route code raw Qt widgets and loose floats. That means the clock timer, the GPS frame and labels, and the cursor as separate latitude/longitude values. Callers reach into the window's widgets directly, and no test can fake the window without building real Qt objects. The shell should describe what callers need done, in position-typed and intent-level terms, so that its test double can stay a trivial stub.

Today ChartShell exposes clockTimer() as a QTimer*, and gpsFrame(), gpsLabel() and mobLabel() as QFrame* and QLabel*. It also offers cursorLat()/cursorLon() as floats and LocateGPS(float&, float&). The fake shell in this test file answers with nullptr and zeros. Any code path that starts or stops the clock or writes the GPS read-out through the shell would dereference null under test. To stay usable, the fake has to avoid those paths. I am replacing the pointers with verbs. clockRunning/startClock/stopClock cover the clock. setGpsFrameVisible, showGpsReadout (an empty list clears it) and onMobTextDoubleClicked cover the side panel. The cursor becomes a CMQuorvel1::Position, and LocateGPS takes a const Position.

frmChart then implements these. The double-click goes through an event filter. frmChart keeps clockTimer() as a plain non-override accessor for its own use. I am also adding the route display hooks: offerAnimation/withdrawAnimation, showRouteLegs, dividersOff, offerResults and showLegResults. With these, a passage calculation can update the window without touching its widgets. In the fake, each of these becomes an empty override. The fake reports clockRunning as false and returns a default Position, so the file now needs core/navigation.h. Every caller of the old accessors still needs a look to move onto the new calls. A test should pin that the fake still compiles against the full interface and that key handlers keep working.